The HRV extension can describe its calculated channels (measure settings, class ids, per-measure scaling and a selector formula), but the host still cannot compute such a channel. Nothing lets the host create an HRV calculation from the extension's registered class, attach it to a named channel and read beat-by-beat values from it. The formula's interpolation flag is also written as "true"/"false" rather than the numeric form the host's formulas expect. I want a channel computed through the host to show, at each beat of a recording, that beat's measure from the detector's fiducial channel. Its settings should also save and load through their registered class.

Today the HRV module gives class ids for the calculation and its settings. Each is derived by shifting the host type index of GUID_HRVCalculationType, with the settings id one higher. The module also has a per-measure channel setup and CalcFormula, which produces "HRVSelector(HRV_vFID,n,true|false)". There is no ChannelCalc that a host can create from a class object. On the host side, INewCalculation uses the IID {CA800C32-F889-11D3-80EE-00A0C9E26433}. That is the id the calculation class interface needs, so the host's internal interface and the extension-facing class interface cannot both exist until INewCalculation gets an id of its own. The boolean text in the formula probably does not parse as a selector argument, so I am switching it to 0/1 and updating the existing expectation to match.

I want the host to reach the calculation the way the product does. The module registers its class objects with the host's class-object service, and the host keeps a registry keyed by class id. A document then computes a channel by handing that registry a class id, settings and a factory. Hard-wiring ChannelCalc into the document would be simpler, but it would skip the registration path and the id derivation that the product depends on. I am also folding both ids into one class record so the calculation and settings ids cannot drift apart.

Ownership needs care. The document owns the calculation, and the calculation reaches the document through a site, so the site must not hold the document. When the document drops a computed channel, or is destroyed, it tells the site to forget it. A calculation that someone still holds then gets E_UNEXPECTED from GetDocument instead of a dangling pointer. A failed create or Setup must leave any existing calculation on that channel in place. Recorded channels must refuse a calculation, since they keep their samples.

There are several edge cases. If the detector has not run yet, there is no fiducial channel: the calculation should be kept with an empty formula, and reads should return S_FALSE. Setup must reject a measure beyond kLastMeasure, settings of another kind, and null, without changing the stored settings or the formula. Calculate must reject a negative position, a null buffer and a range that overflows. On loading settings, the registry should refuse a newer version with the settings' own error code (0xA0048205) and hand out nothing. It should also refuse an unknown class id or a stream too short to name its class. The settings class itself still returns defaults alongside that refusal. A class registers only once under its id, and an object that is not a calculation class is refused with E_NOINTERFACE.

The test should run on real data. I am using the first two minutes of MIT-BIH record 100, loaded through the WFDB importer, with the framework's type registry supplying the class ids. The test runs the detector, computes "HRV Rate" and "HRV RR" channels, and compares them with the analysis engine's beats on the same fiducial channel. One sample past each beat offset, the RR channel should equal the beat's RR and the rate should be 60/RR. Before the first beat the value should be NaN. Just before a beat, the previous beat's value should still hold. A stretch read from the middle should match the whole read.

Other checks cover the description text "HRV Calculation : Beat Rate", the flags, the class's name and display name, the settings class's id text, and the category answers. CreateCalc should fail without a site that describes its channel. Tearing the test down should show a removed name dropping its calculation, and the document's reference count should reach zero.